The surface chart can only tell the program which cell was clicked, and only as the index of that cell's first corner point. For a hover readout that is not enough: the program needs to know which cell is under the mouse, and it also needs that cell's outline on the screen so it can draw a mark over the cell without redrawing the whole chart. The cell it finds must be the same one a click would pick, nearest cell first, and the program must also hear when the mouse leaves the chart.

Today ClickedCell does the whole job in one function. It bails out with -1 if the grid is dirty, the series is empty, ParenrOvede() fails (the name is unclear), or the orientation leaves no rows. Otherwise it flips iNextZCell_ and walks the rows and cells nearest first. For each drawable cell it projects the four corners with Calculate3DPosition, using z0 for the first two corners and z2 for the other two. If the point lies inside that quad it returns corners[0]. The projected outline is computed and then thrown away, so a hover feature cannot get it.

I could add an out-parameter to ClickedCell for the outline. I could also copy the walk into the hover code. The copy would be worse, because two copies of the tricky near-first ordering would soon drift apart. So I am moving the walk into VisitCellsNearFirst. It takes a std::function that gets each drawable cell's corner indices and screen outline, and returns true to stop the walk. ClickedCell then shrinks to a visitor that runs PointInPolygon and records corners[0], with -1 when nothing matches. All the early exits now just return without calling the visitor, which keeps ClickedCell's -1 behaviour. The header needs `<functional>` and the TCellVisitor alias. Whether iNextZCell_ is put back after the walk is unchanged, but it still needs a look.

A test should pin down that the hover readout's Point equals ClickedCell at the same spot, which shows that both use the same walk and order. It should also check that the mark drawn at the reported outline shows on screen without the chart drawing a new picture, and that leaving the chart clears the readout.